While a preview plays, the time display (the timeline's ruler) stays at the document's time and does not move with the frames on the stage. It should follow the time of each frame the preview shows. When the preview ends or is stopped, it should go back to the document's current time.

Today FramePublished posts to the UI thread, copies the latest frame and its slot through CopyLatestFrame, and hands only the frame to m_events.frame. The slot is read and then dropped, so the view never learns which slot is on screen and cannot move its ruler. I'll add a slot event to Events and fire it after the frame. I'll also return early when there is nothing to copy, so neither event fires in that case. Converting a slot to a time needs the project's fps. I'll keep that conversion in a free function, so the view does it and it can be tested without a preview running.

A slot numbered from 1 maps to (slot − 1) × 4 ÷ fps quarter seconds, the time whose seek lands on that slot. I'll compute it in 64 bits to avoid overflow and return 0 for slot ≤ 1 or fps ≤ 0. In the view, both the ended callback and StopPreview must restore the document's time. Tests should pin slot 1 → 0, fps 0 → 0, and exact boundaries such as slot fps+1 → 4.